Clearing all indentation data at program exit can allocate memory. If nothing has used indentation yet, it first creates the store, and that can fail when memory has run out during exit. Clearing should never allocate, so the exit path stays dependable even when memory has run out.

Right now vsl_indent_clear_all_data calls indent_data(). That function builds the map lazily with new the first time it runs, and the map is deliberately never destroyed. If no stream has ever been indented, clearing therefore allocates just to empty an empty map. The clear probably runs during exit clean-up. The out-of-memory harness now makes allocations fail during std::exit as well, the static destructors included, so an allocation here can throw at the worst moment.

My fix is to keep a file-scope pointer, made, that indent_data() sets when it first builds the map. The clear function empties the map only when that pointer is non-null, so it never creates anything. I keep the function-local static and its never-destroyed property, so data_for is unchanged. Once the map exists, clear() itself does not allocate. A test should run a program that never indents and calls the clear at exit with every allocation failing, and check that nothing is allocated and the exit is clean. It should also check that existing data still gets cleared.